The hostile-input tests lean on shared snapshot support and a small error-count parser, and they set up their sounds in two separate steps: the alias rows in one call and the source files in another. When the guard around a run fails, it is hard to tell whether a path vanished or was written outside the places a run may touch. The error-count check also reads only one number from the report. I want these tests self-contained and their failures plain. They should pin the full summary block as the program prints it. Their kits should be set up the same way as the other suites.

Right now `HostileKit::Run` takes a `TreeSnapshot` of the parent folder before and after the kit runs. It walks the strings that `TreeChanges` returns and reads a one-character marker plus the path out of each one. A change passes only if its path equals an allowed place or lies below one, and if it is not a removal. That works, but it ties this suite to the snapshot header and to the "marker, space, path" string format. The only message on failure is that raw change line. I'd rather keep the check inside this file, where what counts as a change can be read next to the rule that judges it.

So I'll write a local `Snapshot` that maps every relative, "/"-separated path under the root to a state string. A symlink's state is "link to" plus its target. A folder's state is "folder". A file's state is its last-write time followed by its bytes. The iterator does not follow links, so a link is recorded and never descended into. Errors go into an ignored `error_code`, so a path that disappears mid-walk cannot throw out of the guard. The check then has two halves. Every path present before must still be present after, reported as "removed:". Every path after must either lie inside an allowed place or carry exactly its old state, reported as "written:". That keeps the old rule: removal is never allowed, even inside an allowed place. The scratch folder is still fine, because it is absent before the run and gone again after. For the prefix test I'll use `std::any_of` with `rfind(place + "/", 0) == 0`. Matching on the separator matters, because a sibling such as a name that merely starts with "Auralith.hst" must not count as inside.

`ReportedErrors` uses `rfind` and `stoi` on the text after "ERRORS: \t", which checks a single figure. In the garbage alias test I'll match the whole tail of the summary instead: FILES 3, UPDATED 1, the orphans line with 0, and ERRORS 16. I'll spell the orphans label exactly as the report prints it, "OPRHANS". That pins every count and their order at once, and the now unused helper can go. The exit status check of 16 stays.

For setup, the other suites are moving to `kit.WriteSounds`, which takes the alias file name, the header and rows paired with their source bytes. In the side-action suite an empty string is passed for rows whose source should not exist, so it probably skips writing those. Here the good rows become one `WriteSounds` call in both the alias and history tests. The hostile files themselves stay on `WriteAliasFile`, since they have no matching sources and are meant to be malformed. I still need to check that `WriteSounds` writes the sources under the same raw folder that `WriteSource` used. Otherwise the expected counts shift.

I'll add `<algorithm>` and `<map>` and drop the tree snapshot include. I also want to look at whether anything else still uses that header before deciding what happens to it.

The tests should keep failing for any removal anywhere under the parent, and for any new or altered file outside the allowed list. They should still accept history, log and scratch changes. The garbage test should assert the exact summary block, so that a miscount in any field shows up rather than only the error total.